The benchmarks still call the registry file a "hive". The start-up benchmark does this in its header comment and in the local variable for the registry file it builds, times and rewrites. Tavelin works on a plain .reg registry file, not a hive, and the rest of the benchmark text already says "registry file". Mixing the two words suggests there are two different things when there is one. The start-up benchmark should say "registry file" everywhere, in its comments and its names, to match the other benchmarks. Its behaviour and output must not change.

The start-up benchmark first builds a registry file of 200 typed addresses in a temp folder under the name HKEY_CURRENT_USER.reg. It points TAVELIN_REGISTRY at that file and times Tavelin's start-up against a bare Qt window. It then repeatedly overwrites the file with BareReplace so that each start-up finds a list with a gap. Finally it compares those start-ups with a bare ReadFile plus an atomic replace into bare.reg. Throughout, the path is held in a variable named `hive`, and the header comment mixes "hive" with "registry file". What it opens is a RegFileRegistry over a text .reg file, so "hive" is simply the wrong word. It probably carried over from an earlier naming habit.

I'll rename the variable to `regFile`, which matches the wording the sibling benchmarks use, and rewrite the two "hive" phrases in the header comment. Every use of the path has to follow: the remove before building, the RegFileRegistry constructor, the setenv of TAVELIN_REGISTRY, the BareReplace inside the startUps lambda, and the ReadFile in the bare I/O loop. The file name itself, HKEY_CURRENT_USER.reg, stays as it is, and so do the folder name, the run counts and the goal of at most 4 times. Only names and comments change.

I could instead leave this file alone and let "hive" remain as a synonym. But the other benchmarks are being reworded at the same time: the reg-file commands benchmark gets a new usage name, bench_reg_file_commands, and its HiveWatch class becomes RegFileWatch. One file keeping the old word would bring back the confusion. I'll leave helper names such as LargeHive, which other files still call, for a separate look.

This program has nothing to test beyond building it. It is a pure rename, so after the change the program should print the same messages as before, with timings that differ only as they do from run to run. What I do need to check is that no use of `hive` is left behind, since a stray one would break the build. The environment variable must still point at the same file, or Tavelin would start on a default registry and the timings would be meaningless. A quick run with a small run count should show start-up figures much like before.